The Common folder of TSMaps is crowded. The place-related headers (TSAnnotation, TSAnnotationView, TSMapPOI, TSMapCustomPOI) sit loose at its top level, while route, search and settings already have their own subfolders. We want the place headers grouped in the same way so the layout is easier to navigate.

Today this test file includes TSAnnotation.h and TSMapPOI.h straight from TSMapsFramework/TSMaps/Common. Its neighbouring includes already come from the route, search and settings subfolders. I am moving the place-related headers into a places subfolder. Adding an include search path would hide the grouping instead of showing it, so every consumer should spell out the new path. Once the files move, the old paths stop resolving, and every file that includes them fails to compile until it is updated. For this test that means only two include lines change. TSBoundingBox.h stays at the top level for now.

Other work goes with this. The moved sources need their own self-include updated. The TSPOICluster header, the map view code and the view tests also need the new paths. I also still need to check the build lists for the moved .cpp files. Building this test, unchanged otherwise, is the check that nothing in it still points to the old locations.